The schedule-comparison code (the comparison window, the comparison logic, its header and its test) does not follow the project's formatting style. Some lines run past the column limit. Wrapping is inconsistent. Short loops and switch cases are squeezed onto single lines, and trailing comments are aligned by hand. This makes the code harder to read and review, and the next formatter run would produce noisy unrelated changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the window code, three statements are laid out in ways the formatter would not produce. The first is the choice of the initial `before_` index. The second is the `ComparisonReport` call in `print`. The third is the `SaveComparison` and `tell` pair in `save`, where the `.arg(QDir::toNativeSeparators(...))` line runs well past the limit. Nothing about these calls is wrong. Each one keeps the same condition and the same arguments: `archived.isEmpty()` chooses between `count() - 1` and `findData(archived.trimmed())`, `byGroup_->isChecked()` picks `ChangesBy::Group` or `ChangesBy::Teacher`, and the success message text stays exactly the same. So the only job is to re-wrap these statements the way the formatter would.

I run the formatter across the whole feature rather than hand-editing just the worst lines. Hand edits would drift from the tool's output and come back as noise later. The same pass also touches the other files. The test's include order changes so that `CompareSchedules.h` comes before `Archive.h`. One-line `for` loops move their bodies onto separate lines. Long designated initializers for `Schedule` get one field per line. Each `case Kind::...: return` in `kindText` is split. The day-name table is re-packed. Trailing comments in `ComparedLesson` are re-aligned. The `ReadTimetableVersion` declaration is re-wrapped. None of these touch tokens beyond whitespace and line breaks, apart from the include order. I should check that the header does not depend on that order.

No new test is needed, because behaviour cannot change. The existing comparison tests need to build and pass as before. They are reformatted too, so it is worth confirming that their lambdas and expectations stay intact. Running the formatter a second time should leave everything unchanged.